Today FindWaveAudio raises a packing error as soon as a file is not a RIFF/WAVE file, or is a wave file that is not 16-bit stereo PCM at 44,100 Hz. Callers therefore cannot go on and convert such audio themselves. Such files should instead come back to the caller marked as audio of another kind, together with the same explanation and sox hint the user sees today. The caller can then decide to convert the file rather than stop.

Right now FindWaveAudio calls Refuse in two places that are not really fatal. The first is when the header is unreadable, is neither RIFF nor RF64, or lacks "WAVE": it refuses with "is not a RIFF/WAVE file", or with the kind found by KindOfAudio plus ConvertHint. The second is when the fmt chunk's tag, channels, rate or bits differ from kFormatPcm, kChannels, kSampleRate and kBitsPerSample: it refuses with Describe and ConvertHint. Both cases can hold audio we could convert, so throwing takes that choice away from the caller.

I'll keep the message exactly as Refuse would have put it and return it in twavedata::other. The header declares that field, with the note that offset and length then tell nothing. I considered adding a flag and building the text later, but the caller wants the refusal wording as it stands, including the quoted name for the shell. So "The file \"shown\" is …" or "holds …" goes straight into the string. For the wrong-format case I already know cue_points and labels, so I set labelled_cues before returning; the caller probably still wants to warn about those. The error for a missing fmt or data chunk stays a raised error, and so does a PCM file that ends inside its data chunk. I'll update the header comment to say so.

kSampleRate moves into the header next to kByteRate, since callers will probably need it to describe a conversion target. The static_assert here still depends on it. Tests should check three things: a non-RIFF file and a 48 kHz wave both come back with `other` set to the former refusal text instead of throwing; a truncated 16-bit stereo 44,100 Hz file still raises; and every caller of FindWaveAudio still needs a look so that a non-empty `other` is handled.